Several media tests work out their expected values with the same arithmetic as the code they check. The seed test computes the reduced generator seed with a modulo expression and checks the first draw by reseeding and drawing again. A test that mirrors the implementation cannot catch a wrong formula. The expectations should be fixed, independently checkable numbers that pin the real behaviour.

Right now SeedIsReducedAndSeedsTheGenerator writes two of its cases as 999000000u % 65535u and 295000000u % 65535u. That is the same reduction the code performs. The final check is weaker still: it calls crt::rand(), reseeds with crt::srand(53290) and compares against a second crt::rand(). That only shows the generator was left in the state srand(53290) gives. It says nothing about which sequence the platform generator produces.

I'll replace the computed values with literals: 49995 for 999 and 26965 for 295. A comment spells out the quotient and remainder so a reader can check each one by hand. For the draw I'll assert the concrete value 10221 and show the linear congruential step in a comment: 53290 × 214013 + 2531011, taken mod 2^32, keeping bits 16 to 30. That pins both the seed and the generator's arithmetic. The cases 7, 1234 and 0 stay as they are.

The same pattern is in the DistributeMusicTimeAdvancesByEachShare selector test. It accumulates the float share exactly as the code does. It should list the single-precision starts and stops as literals. It should also assert that the third piece's start is not equal to the second piece's stop, because rounding makes them differ by one step.